When the game is installed, the help file sits in the installed data folder, not beside the executable or in the current directory. The help lookup only checks those two places, so installed copies can't open help. The installed data folder should be checked first.

Right now FindHelpFile builds the candidate path from HelpFileName in two directories, the application directory and the current working directory. It returns the first one that exists as a regular file. That covers a portable or development layout. An installed build keeps its data somewhere else, though, and the main form already asks CurrentFilePlaces for the data and user folders at start-up. I will reuse that same source of truth here rather than guess install paths a second time. I will put the candidates in a QStringList and prepend DataFolder only when places.Installed is true. That way an installed copy prefers its own data, and a non-installed run searches exactly as it does now.

The include for the file-places header is needed. A test should check three things. With Installed true and the help file in DataFolder, that path is returned even if a stale copy sits beside the executable. With Installed false, DataFolder is never consulted. A missing file in every directory still falls through to the existing not-found path.